A few source files have drifted from the project's formatting style: some lines run past the column limit, and include directives are out of alphabetical order. Examples are the CreateWindowExW call and the AppendMenuW line in the tab control code. Bring these files back in line with the formatter so they match the rest of the codebase, with no change in behaviour. This keeps future diffs free of formatting noise.

In the tab code, the include of ui/main_view_ids.h sits ahead of text/code_page_win.h, which breaks the sorted order the formatter expects. The AppendMenuW call that puts the move submenu in the tab menu, using zeldrium::WideFrom932(kN6Text), runs past the column limit on one line. The CreateWindowExW call in MainViewTabs::Create is wrapped differently from how the formatter would lay it out. Other files show the same drift. The toolbar source has a misplaced include and long SendMessageW and FitBar lines. The keyboard test and the script runner have wrapping that doesn't match, including one-line case labels in RunStep that the formatter splits. The likely cause is edits made without running the formatter.

The fix is purely mechanical. I reorder the includes and rewrap the calls exactly as the formatter would. I don't rename anything or restructure the menu or window creation. Hand-tuning the wrapping instead would just drift again on the next format pass. I need to keep every argument, flag and cast unchanged, especially the HMENU cast of id and the MF_POPUP handle. I should also check that sorting the includes doesn't affect anything that depends on header order. No new test is needed. The existing tab menu and keyboard tests should still pass unchanged, and running the formatter again should produce no further changes.